kvbook has no way to join one logbook into another: a pilot who keeps two books, on two machines or from two stores, cannot merge their records, downloads and notes into one. Wanted is a command that joins book FROM into book TO, creating TO when it does not exist. Where the two books disagree, TO's data should stay and what was not taken should be listed. The user should be able to limit which loggers are copied.

Today every command in this header works on the one book that --book (or the default path) opens: the driver runs check, then resolves the path, opens the book, and calls run with a Context. A copy command names two books itself, so it does not fit run(Context&). I could bend Context to carry a second book, but then --book would mean something odd for copy. Instead I am giving Command a second hook, runOwnBooks(out, err), which defaults to -1. The driver calls it after check and before it resolves the path; a non-negative status ends there through finishOutput. CopyCommand's run just returns 2, since it should never be reached.

CopyCommand keeps FROM, TO, the repeated --device IDs, and an optional unknown=ID that renames the unknown logger. The join itself and the logger choice go in separate sources. Tests should pin down three things: that copy runs without --book, that a logger named but missing from FROM fails with a message, and that disagreeing rows are reported while TO's stay.